The result preview builds its temporary folder from the program folder plus "Temp" on its own. So it ignores any temporary folder chosen elsewhere, and it would break where the program folder cannot be written. It also starts its one-file run through a batch entry point that is going away. The preview should use the same temporary root as conversions and keep producing exactly the bytes a real run would write.

Right now RenderResult hard-codes programFolder + "Temp" when it creates the parent folder. It then calls MakeTempFolder(options.TempFolder()), which goes through the options. The decoder on the preview side also builds "Temp/preview/shown" by hand. RunOptions is getting a tempRoot field with a TempRoot() accessor that falls back to "Temp/" in the program folder. Both places should use TempRoot() so the preview folder always sits under the root the run really uses. Otherwise the preview and the run could write into different trees.

The other half is BatchRun. It is losing Start(), which used to remove stale temporaries, compute generated names and prepare the overlay. The per-run setup now comes in as a shared RunPlan passed to the constructor, and the batch-level steps move to a RunDriver. For a single preview I build the plan myself with MakeRunPlan(options, {source}, stages) and pass it in, rather than spinning up a RunDriver. The driver would publish files through its own sink, while I need DeferOutput to capture the bytes. Index 0 must still line up with the one-entry list so the generated name and caption bitmap match. The existing ResultPreview test compares the preview bytes with a driver run's output file, and that pins this down. I should check whether stale-temporary cleanup still happens somewhere for the preview folder.